Bilingual SAMI subtitle files, for example ones with both Korean and English paragraphs, show no choice of language. Users should be able to name the language they want in the settings file under a "language" key in the "subtitle" section. When nothing is set, the current behaviour stays.

Today read_settings only takes the sound volume and video speed from the settings file. The subtitle reader now declares a global sub_language, a heap string or null, that picks the class of a bilingual SAMI file. Nothing fills it yet, so the settings loader has to read the "subtitle"/"language" key. I use INI_ReadText with an empty default and never write the value back, so the file keeps the text the user typed. An empty value leaves sub_language null, which means the Korean class, else the first class the file names. Any other value is strdup'd. Because read_settings may run more than once, I free the old string before assigning the new one.

I include subtitles/subreader.h for the declaration. This file also needs free, strdup and strlen-free checks, and its existing includes still need a look for those. A test should check that an empty key gives null and that a set key is copied exactly.